When a trade is made on an IRS inquiry, the deal file has no way to record it. Today it knows only FRA deals. Each FRA deal gets a 99-byte line for each party, goes into the day's FRA deals, and counts toward the FRA board and quota. An IRS deal made this way needs its own handling. Each party should receive it as an own-deal record 0542 that carries the tenor and the maturity date. It must stay out of the FRA deals, the FRA board and the FRA quota, and still be listed as one of the day's IRS deals.

Today fraDealMade takes a deal number and pushes the deal onto made_. For each side it builds fraLine, the 99-byte line with the contract, side, rate and notional, and passes it to keep() so it lands in the 0520/0521 query data. After that it presumably sends the party a 0522. The IRS inquiry flow is now shared with FRA through the desk code and ends in this same deal path. So an IRS deal would come out as an FRA deal, carry no maturity, and leak into fraDeals() and everything that reads it.

An IRS deal differs from an FRA deal in only a few ways. Its contract is the tenor (for example "0206"), and it has a yyyymmdd maturity. Adding a separate IRS struct and method would mostly duplicate this code, so I plan to give FraDeal an optional maturity and let the non-empty value mark the deal as IRS. fraLine then writes the maturity right after the contract, fitted to 8 bytes, which makes the IRS line 107 bytes. FRA lines keep their 99 bytes because their maturity is empty. In fraDealMade the deal still takes the next shared deal number, but it goes into a new irsMade_ list that irsInquiryDeals() exposes. For each party with a user I build the line from a new irsOwnDeal shape, resolved as "0542" in Fields, and push it. I skip keep(), because the IRS deal query belongs to the IRS desk and not to the FRA file.

A party without a user gets nothing. Tests should check three things: the 0542 body at both buyer and seller, including the tenor, maturity and side; that fraDeals() stays empty while irsInquiryDeals() holds the deal; and that FRA lines are unchanged.